Saving a note is slower and less robust than it should be. Its settings keys are written one at a time, so each key costs its own write and disk sync, and a program killed midway leaves the note's settings half old and half new. When a note has to be overwritten in place, its safety copy is not forced onto the disk first, so a crash at the wrong moment can lose both the note and its copy. Saving a note should leave its keys either all old or all new, sync the disk as little as needed, and keep the safety copy reliable.

Today `schluesselSichern` takes a `ProfilSperre` on the note's settings file and calls `wertSichern` once per name in `NotizSchluessel::Namen()`. Each call compares the stored value with `vergleichsForm`, calls the single-value `IniSchreiben`, and reads the value back with `ProfilLesen`. Every changed key is therefore its own rewrite of the settings file. A kill between two of those rewrites leaves a note whose keys do not belong together. `positionSichern` takes the same lock and writes one value through the same path.

The settings layer gets an overload of `IniSchreiben` that takes a list of `IniWert` and returns the encoded values in the same order. I will replace `wertSichern` with `werteSichern`, which takes a list of name and value pairs. It takes the lock itself, so the comparison, the write and the read-back all sit under one lock, and the callers no longer need their own. It collects only the keys whose comparison form differs. If none differ, it returns true without touching the file. Otherwise it writes them in one call and checks each one against `gespeichert[i].left(999)`, just as the single-key check did. The indices line up because the overload keeps the order of its input. The error text stays the same. `IniSchreiben` takes the lock again inside, as it already did while its callers held it, so nesting is nothing new. `positionSichern` becomes a one-element call.

The safety copy in `textSichern` is made with `QFile::copy` when the old file is at least `SicherungAbBytes` or the folder is not writable. Only the second case matters for a crash. When the folder is writable, the atomic replace keeps the old file until the new one is whole. When it is not, the note is overwritten in place, and the copy must already be on the disk. I will write a small `sicherungAnlegen` that reads the source, writes and flushes the target, and calls `Plattform::DateiSynchronisieren` only when `dauerhaft` is set, which means `!ordnerSchreibbar`. Syncing in the atomic case would only cost time. I check both the read error and the written byte count, so a short copy reports failure instead of passing for a backup. `DateiSynchronisieren` syncs the file and its folder right away, never deferred, because the copy has to be durable before the in-place write starts.

A text save and its keys both end in a rename in the same folder, and today each one syncs that folder. I will put a `Plattform::OrdnerSyncGebuendelt` at the top of `sichern`, after the existence check. Folder syncs from the atomic writes are then collected, and the folder is synced once when `sichern` returns, on both the success and the failure paths. The guard is thread-local and only the outermost one syncs, so it is harmless if a caller already holds one.

One thing to keep in mind: between the rename and the end of `sichern`, the folder entry is not yet synced. That is acceptable, because the deferral ends inside the same call.

A test should pin down several things:
- Saving keys where several differ produces one settings write.
- Saving unchanged keys writes nothing.
- A read-back mismatch still yields the same error message.
- In the in-place case the backup exists with identical bytes before the note is rewritten.
- Nested bundling guards sync each collected folder exactly once, at the outer guard's end.